The server fuzz harness keeps one engine alive for the whole run. State piles up (open positions, trades, fund movements, new accounts), so throughput drops sharply over time and margin-exhausted accounts reject the orders that exercise the deepest code. The harness should keep coverage and speed stable over long runs.

Today LLVMFuzzerTestOneInput holds a function-local static TEngine that lives for the whole process. Every input's effects stay in its database: positions, closed trades, fund movements, accounts. Later requests have to walk all of that, so each input costs more than the last. Spent margin also makes accounts refuse orders, which cuts off the deeper paths. Resetting the engine before every input would be the cleanest isolation, but building one from the demo content is probably too costly to repeat each time. So I rebuild it every kInputsPerEngine (2000) inputs. That bounds how much state piles up while spreading out the cost of setup.

I hold the engine in a static unique_ptr with an input counter. I reset the old one before constructing the new one so that two engines never exist at once, in case they share a database or other resources; whether they do still needs a check. The first call creates the engine, and the counter goes back to zero on every rebuild. A test should confirm that the engine rebuilds on input 2001, and that inputs per second stay roughly flat over a long seeded run.